Undo of a GOB change cannot be reversed today. Once an undo finishes, the change file drops to HEAD plus one STAT record. The bytes the change wrote are gone, so a user who undoes by mistake has to redo the import or edit by hand. I want an undone change to be redoable, as many times as the user goes back and forth. It has to survive a kill at any point the way undo already does. If the disk is too full to keep the written bytes, the undo should still go ahead and only redo is lost.

Today a change file holds HEAD, DATA pieces, SEAL, DONE with the region hashes, and then at most a STAT 'B'. `read()` loops over DONE and then 'B', and nothing else. `settle()` cuts the file back to `m_dataStart` and appends 'U' or 'R'. The undo itself writes the DATA bytes back through `writeBack()`. Nothing ever records what the change wrote; the DONE hashes can only check those bytes, not rebuild them. That is the reason redo cannot exist. It has to be solved at the file format, and the callers come after.

My plan is to keep the written bytes in the same file, right after DONE, as REDO records laid out exactly like DATA. `forEachPiece` with the same regions and block size from `m_doneEnd` then gives the same piece boundaries. I'll pull the DATA record building out of `create()` into one template helper so DATA and REDO cannot drift apart. I'll also generalise `oldBytes`, `verify` and `writeBack` over a starting offset, and `verify` over a tag as well, so that `writeForward()` is just the same loop started at `m_doneEnd`. The other option is to log a redo as a fresh change file. That would make the history grow with every flip and turn one change into several, so I reject it. After REDO, STAT records step through a cycle: 'B' undoing, 'U' undone, 'A' redoing, 'D' done. The cycle can repeat, so `settle(Undone)` with REDO kept just appends 'U' and keeps everything.

`keepRedo()` runs before the undo writes. It first truncates to `m_doneEnd`, which clears away REDO left behind by a killed earlier attempt. It then writes the pieces read from the `Overlay` and syncs. On a `Failure`, probably a full disk, it truncates back to `m_doneEnd` and returns false, and the undo goes on the old way.

Parsing is where the edge cases live. After DONE I look at the next record. If it is REDO, I skip the whole REDO span by computing where `forEachPiece` ends, and read STAT records from there. 'U', 'A' and 'D' are accepted only when REDO was present, so an old-style 'B' straight after DONE still stops at 'B'. A kill while REDO is being written leaves partial REDO and no STAT. That must not count as damage. It only counts as a cut when the pieces run past the file end or less than `StatBytes` follow. If the REDO is whole and something else follows, but no 'B', that is damage. The damaged-record threshold also changes: every state after writing now expects `StatBytes`, where before only Done did and the others expected 1. `verify()` must also check REDO when it is kept.

While I touch HEAD I'll make the kind a `ChangeKind` rather than free text. It is written as its name with `nameOf()` and read back with `changeKindNamed()`, so the on-disk text stays a name. `GobChange` and the package import switch to the enum. The history code that drives undo still needs a look. It has to call `keepRedo` before an undo writes, and `markRedoing`, `writeForward` and `markRedone` for a redo. It also has to handle the new `Redoing` state on recovery and expose `canRedo()`.

Tests should pin down the following. A full undo, redo, undo, redo cycle should end with the GOB bytes matching each side. A kill at every step should read back as the right state: mid-REDO, after 'B', after 'U', after 'A'. A full disk during `keepRedo` should leave a normal undone change with `canRedo()` false. Whole REDO followed by stray bytes should be reported as damaged. A corrupted REDO record should be caught by `verify()`. And each kind should round-trip through HEAD.